The UI tests wait for Qt to settle by sleeping fixed, hand-picked amounts: 10, 20, 30, 50 or 250 ms, and timeouts of 1000 or 2000 ms. On a slow or loaded machine these guesses run out, and tests fail or flake. The waits should be shared, named and consistent so they hold up everywhere.

In this fixture, the helper `tecla` sends a key to the window with `QTest::keyClick` and then sleeps `QTest::qWait(250)`, because a button clicks a moment after its access key. That 250 is a bare guess. The same guess is copied into other test files next to smaller settling sleeps of 10 to 50 ms and `qWaitFor` limits of 1000 or 2000 ms. The numbers differ from file to file for no clear reason, and none of them can be tuned in one place. I want one shared support header for keyboard timing, with a call that covers the access-key click delay, a general settling call, and a common timeout. That way every wait means the same thing in every test.

In `tecla` I keep the two ideas apart: first wait for the delayed button click, then let pending events settle. This keeps the existing comment accurate, and the key-click delay can change later without touching every caller. I could write a polling `qWaitFor` on some condition here instead, but `tecla` has no condition to wait on. Callers check message lists or focus afterwards, and some of those checks expect that nothing happened, so a fixed delay that the helper owns fits better. The `clic` helper is left as it is. Existing tests that press access keys, such as the Alt+S exit prompt and the refused-box checks, should still see exactly one message and the same focus with the new waits.